The admin-actions tests and the settings-window tests each build the same logged-in workstation by hand. Each one starts a test register server, adds user PROV1, writes installation settings with the service and administrator accounts, connects, logs in, records the session, and opens an admin client. Each also has its own copy of the check that the user's session is still intact. The copies already differ in small ways, for example one names the context `app` and the other `context`. I want one shared setup that both suites use, so that a change to how a workstation logs in is made once and both suites stay in step.

Right now the fixture in this file, AdminActionsTest, does everything itself in SetUp. It adds PROV1/pw1 to the RegisterTestServer. It builds InstallationSettings with the service account and an Admin account whose hash comes from protocol::passwordHashHexa of the server's admin password. It creates an ApplicationContext over a QTemporaryDir, points it at the server, connects for StartUp, and checks the login. Then it stores the session id and takes an admin client. It also owns expectUserSessionIntact, which compares the current session id to the stored one and runs a trivial query on Recs. The SettingsActions fixture in the UI tests repeats almost all of this word for word. It differs in the name `context` instead of `app`, and its SetUp has no ASSERT_TRUE(admin->hasSession()).

The cause is plain duplication. No harness exists that represents "a workstation with a logged-in user and an administrator-aware installation", so each suite that needs one grows its own copy. The copies will drift, and some have already drifted in naming. I will move the members, meaning the server, program directory, context, user session and admin client, together with a logIn() routine and expectUserSessionIntact, into a shared helper, test::LoggedInWorkstation, in the core tests directory. Both fixtures will inherit from it in addition to ::testing::Test.

I am choosing a mixin and not a common base fixture derived from ::testing::Test. A mixin leaves each suite free to keep its own SetUp and to add its own state after logging in. SettingsActions, for example, builds its ContextAdministrativeActions and its window services after login. Because the member is named `context` in the helper, this file has to switch every `*app` to `*context`. That covers each AdminActions construction, including the one inside the administrator-less conversion test. That test still builds its own `plain` context; I only touch the references to the old `app` member.

logIn() will contain ASSERTs. A fatal failure inside a helper only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed connect would let SetUp continue, and SetUp would dereference a null admin. I keep ASSERT_TRUE(admin->hasSession()) in this fixture's own SetUp, since that check belongs to the admin-action tests here. The includes for protocol_crypto and register_test_server should leave this file because nothing here uses them directly any more. In the UI test, QTemporaryDir can go as well. This fixture still needs its own helpers that query doctors and insert cases through `admin`, and they keep working because `admin` is now inherited.

Member order matters in the UI fixture. RegisterListSource and OptionReportingYear capture `this` and call `context` lazily. Base-class members are constructed before derived ones and destroyed after them, so the context outlives those objects, which is fine. I should still check that the helper keeps the server declared before the context. That keeps the server alive while the context and admin client shut down, as the old in-class order did.

No behaviour should change in the tests. They exist to pin down that seeding twice leaves the directory as after the first run, and that a missing site-data file aborts the action and names the file. They also check that the doctor-reference conversion happens once only and needs the administrator account, and that corrections touch only what they name. Throughout, the user's session must stay intact. The refactor counts as correct if all of these still pass unchanged in both suites. It is also worth confirming that expectUserSessionIntact still fails when the session id changes, since both suites rely on that check through the shared helper.